Nothing in the test suite checks that the product's PPD is accepted by CUPS. A broken PPD, or one naming a filter CUPS cannot resolve, would only surface at install time. I want a test that validates the shipped PPD with the filter it names in place, and skips cleanly where the CUPS tools are absent.

The existing tests in this file cover filter startup behaviour, such as overlapping jobs keeping each other's files. None of them validates the product PPD itself. cupstestppd is the natural judge, but it resolves the filter named in the PPD against a filesystem root. Pointing it at the real system would depend on what happens to be installed there. So I build a scratch root under /tmp/ppdroot containing usr/lib/cups/filter and copy the built filter (FZ_FILTER_BIN) into it. Then I pass that root with -R, so the check exercises our own binary.

Machines without /usr/bin/cupstestppd should skip rather than fail, so I check access for X_OK first. I redirect the tool's output to a report file and read it back with ReadFile, so a failure prints the whole report. The test should pin down three things: a zero exit status, a ": PASS" line in the report, and no "FAIL" anywhere in the report. That guards against the tool exiting zero while still reporting a failure. I probably need unistd.h for access and cstdlib for system in this file, which still needs a look.